The command-line tool can prepare and stream print files, but it cannot tell a user what a G-code file will do before they run it. Users want an `estimate` subcommand that reports lengths, burned area and running time, optionally as JSON. They also want a `preview` subcommand that draws the moves to a PNG at a chosen pixels-per-millimetre and gives the same estimate. Checking a job before sending it to the laser saves material and machine time.

Today main builds a map from subcommand names to Commands functions (threshold, dither, trace, raster, svg2gcode, job, stream, ports), and the usage text lists each one with a short description. To add estimate and preview, I need two new Commands entries, a map entry for each, and usage lines in the same column layout: "estimate FILE [--json]" and "preview FILE OUT.png [--ppmm N]". I'll also re-wrap the map initializer to two entries per row so the new pair lines up.

The real work lives elsewhere. The G-code interpreter already has a fast hand-written number parser and character helpers. I'm moving those into a shared GcodeWords header so that the estimator and the interpreter tokenize words identically, rather than writing a second parser that could drift. Tests should check that both subcommands are dispatched and appear in the help. They should also check that estimate's JSON and plain output agree on the same file, and that preview writes a PNG and honours --ppmm. Finally, the interpreter should behave the same after the move, including refusing nan and inf values.